An open query dataset cannot be given a new text and new parameter values without being closed first. Closing drops the current rows, and if the new text is wrong the dataset stays closed with nothing to show. Users who edit a query should be able to swap text and parameters on a live dataset. If the new query fails, the old text, parameters and rows should stay in place and the error should still reach the caller. Separately, a query dataset's own key field should count when it has no backing table. The choice between the file and the server should be made in one place, not in each dataset.

Today `setSql` closes the dataset before it stores the text, rescans the parameter names and keeps the parameters whose names survive. So changing a query always means close, set, open. There is no atomic step: a failure in `openSource` leaves the dataset closed. `openSource` also branches on `m_conn->isServer()`. It builds a `ServerRowSource` or an `SqlRowSource`, and when the text cannot be read a run at a time (a PRAGMA, for instance) it falls back to reading every row into a `MemoryRowSource`. `TableDataset::openSource` and `TableStore::describe` repeat the same server-or-file branching.

I'll split the text-assigning part of `setSql` into its own helper. `setSql` then stays as close plus assign, and a new reload path can call that helper without closing. When the dataset is inactive, reload just does `setSql`, applies the parameters and opens. When it is active, it saves `m_sql`, `m_paramNames`, `m_params` and `m_store`, assigns, applies parameters, builds a source and hands it to `replaceSource`. I still need to check that `replaceSource` swaps the source without a close. On any exception all four fields are restored and the exception is rethrown. The new source is built before anything is swapped, so a bad text leaves the old source untouched. I snapshot `m_store` as well, since the assign step may change it. Parameters are applied after the assign, so explicit values override any that were kept.

For the backend, I'll move the choice into the connection's engine: `requireEngine().rowSource(...)`, with options carried in a plain `RowSourceOptions` rather than `SqlRowSource::Options`. The whole-read fallback for non-seekable text has to move into the file engine's `rowSource`, probably, or PRAGMA queries will break. That needs a look. `TableDataset` and `TableStore` switch to the engine the same way. `SqlRowSource` now guards on `FileEngine::of` instead of `isServer` and gets its handle from the engine. Inside `openSource`, when there is no `m_store` and `m_keyField` is set, I mark the column whose name matches it, ignoring case, as the key, so `keyColumn` gets set.

Tests should check four things. A reload with an invalid text on an active dataset throws and leaves the old text, parameters and rows in place. A valid reload replaces the rows while the dataset stays active. A reload on an inactive dataset opens it. A PRAGMA query still yields its rows. A last test should confirm the key column is picked from `m_keyField` when the dataset has no store.